The catalogue window's caption currently changes to name the open catalogue, for example "Database — musiclist.mdb" or "Database — no catalogue open". The station's tools find the window by its caption, so it should always read just "Database". The bar's tooltip keeps naming the catalogue.

At present Catalogue_Window_Title builds the caption as "Database — " followed by a name. That name is "no catalogue open" when the place is empty, the database and its server for a server catalogue, and otherwise the file's own name. So the caption differs with every catalogue, and anything that searches for a window named exactly "Database" misses it. The record bar's tooltip already names the catalogue in full, so I can drop that helper and leave the caption fixed rather than squeeze the catalogue name in some other way. I still need to check where the helper was called and make sure the window just keeps its caption "Database".

The tests need updating to match. The X test that expected the title to name musiclist.mdb goes away. The no-catalogue X test should search for "^Database$". The geometry test and the parameterised tooltip test should expect "Database" for both file and server catalogues. The check on the unopenable catalogue's title goes. The typing test's xdotool search should also use "^Database$", and its comment should describe waiting for the window to show.